The SOAP reply scanner keeps a qualified "{namespace}name" string for every element that is open at the moment. It builds a fresh string on each start tag, even though only the first four levels (Envelope, Body, the response and the result) ever decide anything. A reply with deep or busy markup costs memory and string building in proportion to its nesting, for no gain. I want the scanner to track its place in the tree at constant cost per tag. It must still find exactly the same payload and reject exactly the same malformed replies.

Today scanTokens appends a qualified name to m_path on every StartElement and drops the last one on every EndElement. When the path reaches four entries, it compares all four against Envelope and Body in SoapEnvelope::Namespace and against m_response and m_result in m_namespace. The "more than base64 text" check also uses m_path.size() == 4. The list and its strings exist only to answer one question: are we at depth four, and did the four enclosing elements match in order? Keeping the whole path, with allocations at every depth, is more than that question needs.

I'll replace the list with two integers. m_depth is the depth of the element being read. m_matched counts how many of the enclosing levels lie on the payload route. On a start tag, if m_matched equals m_depth and the depth is below four, I compare the reader's namespace and local name directly against the expected pair for that level: the envelope namespace for the first two levels, m_namespace after that. If they agree, m_matched goes up. Then the depth goes up. The payload is found when both values equal four. On an end tag the depth drops and m_matched is clamped to it with std::min. That clamp restores matching for later siblings. Take a Header, or a stray element inside the response: it never raises m_matched, so once it closes, the depth falls back to m_matched without the clamp, and a following Body or result element can still match. Once a level fails to match, nothing deeper can match until it closes. The QStringList includes and the qualified helper go away, and the header gets the two int members.

The existing tests cover a header before the body, and the result name appearing under another element. I'll add two rows. One places a result after a sibling element and expects the payload to decode to "ABC". The other puts a same-named result in a foreign namespace and expects it to count as markup.